The print-data tests for `clsPrintSetupQuery` and `clsPrintSetupQueryLM` seed their fixtures by hand. They build column lists for `T_PrintExportNote`, `T_PrintExport` and the partitioned `LM` tables inside the test class. The copy tests already seed the same kind of rows through the shared template fixture, so the knowledge of these table layouts now lives in two places and can drift apart. I want the print-data tests to seed templates and assignment rows the same way the other template tests do. Every scenario they cover, including the partition-isolation case, should keep its meaning.

Today `PrintDataTest` derives from `testing::StoreTest` and builds its rows itself. `Selected` inserts a template row with `FName` "T" and `FData`, plus `FDataFrom` when a partition is given. It then calls a local `Assign`, which writes an assignment row with `FBillType` 28, `FBillId`, `FPreparerId`, `FName`, `FBillTypeSub` and `FSel`. The target is `T_PrintExport` or `T_PrintExportLM`, depending on whether `dataFrom` is empty. Two tests call `Assign` or `InsertRow` directly: the manager-fallback test and the partition test. The copy tests already derive from `testing::TemplateTest` and use `SeedTemplate` and `SeedAssignment` over `kReportTables`. That fixture is the natural single owner of these layouts.

My plan is to rebase `PrintDataTest` on `TemplateTest` and make `Selected` a thin wrapper. It picks `kBillTablesLM` and an `FDataFrom` partition column when `dataFrom` is set, and otherwise `kBillTables` and no extra columns. It then calls `SeedTemplate` with key 28 and name "T", and `SeedAssignment` with the user, `FSel` 1 and the subtype. With that, `Assign` has no reason to exist. I could keep `Assign` as a shim over `SeedAssignment`, but only two call sites remain. Calling the shared helper directly reads more plainly and leaves no second vocabulary for the same row. The `store_fixture.hpp` include gives way to `template_seeds.hpp`.

The edge cases sit in the two direct callers. The manager-fallback test needs an assignment of `kUser` that points at FId 999 with an unset subtype. `SeedAssignment` is called there without a subtype argument, so I need to confirm that its default writes a null `FBillTypeSub` and not an empty string. Otherwise the "subtype is unset" lookup would stop matching and the fallback test would pass for the wrong reason. The partition test needs the opposite split: a template in partition 2 and the manager's assignment row in partition 1. Both go through `kBillTablesLM`, with separate `FDataFrom` columns, and I will add a comment saying the row is in the partition but its template is not. That template used to have no `FName`; now it gets "T", and `SeedTemplate` may fill other columns from the key. That should not matter, because the query joins on FId and partition, but I will keep it in mind. I also need to check that `kBillTablesLM` really names `T_PrintExportNoteLM` and `T_PrintExportLM`.

The test `FailureAtAnyStatementAbortsOnceWithTheErrorUnchanged` drives the statement observer and journal, not the seeding. It is the only user of `std::count`, so `<algorithm>` goes with it. Before dropping it from this file, I need to make sure the abort-once, error-unchanged guarantee for `GetNotePrintData` is covered by the shared failure-injection tests. It must not simply vanish.

The other template test files change alongside this one. The connection helper that the copy tests keep privately moves into `TemplateTest`, so any test that needs an observed pooled connection shares it. The late-bound test gains a check that `CopyManagerNoteInfo` refuses a non-connection first argument with error 13.

The remaining tests must keep pinning down the same behaviour as before. Without a subtype, the user's selection with an unset subtype wins. Otherwise the query falls back to the manager's selection of any subtype. The subtype chain stops at the first statement that finds a row. The `LM` class never reads rows or templates from another partition and returns an empty dictionary there. Running the whole instantiated suite on each store backend will check whether the shared seeding reproduces the rows the old hand-built lists wrote.